The tests for the early-return paths that produce no image only check that the current graphics context is unchanged. That cannot tell a properly ended image context from one that leaks, or from one that is popped one time too many. The tests should confirm that every image context begun is also ended, so leaks in the scaling and rendering paths are caught.

In the home-screen test, scaleImageToSize is called with a null image, an empty image and a zero target size. Each call must return nullptr and leave currentimgRect alone. The test then checks that UIGraphicsGetCurrentContext is null. A pointer comparison like that is weak. If an image context were begun and not ended, or if an extra one were ended, the current context could still happen to match. The context stack inside UIGraphics is the real state, so I want its size exposed for tests.

I will add UIGraphicsContextStackDepth, which returns contextStack().size(), and declare it in a private UIGraphics+Stack.h header rather than the public one. It is a test hook, not API. The test records the depth after the first successful scale, then checks it is the same after the three nothing-to-draw calls, with a message that every context begun is ended. The same check belongs in the scaling-crop, text-render and text-save tests, and in the nesting test in UIGraphicsTest, which gets exact depths.